The brace pass in the vendor-string conversion costs more than it should. Every "{" clause is followed by work that refreshes the stack of "}" positions, even when the translator leaves the clause unchanged. The file header also claims a statement is scanned a fixed number of times, which overstates the guarantee, because each long "--(*" form still scans to the end of the statement. The trace output depends on where the work buffer happens to sit in memory. An unchanged clause should cost nothing beyond its own length, traces should be stable, and the comment should state the real cost.

In `bcuReplaceShorthandExt`, the pass collects the "{" openings left of a bound and keeps the first "}" after each opening on a `CloseStack`. For each clause it builds a `ClausePositions` and calls `bcoConvertStrings`. It then either rescans everything, if `wb->generation` moved, or refreshes the closings from the rewritten stretch. That refresh runs for every clause, including ones the translator never touched: an unknown keyword, a "{fn\t...}" rejected for lacking a blank, and so on. An untouched clause leaves the text and its closings exactly as they were, so this work is wasted.

My fix is to read the buffer's edit counter, `wb->edits`, before calling `bcoConvertStrings`. If the counter has not moved afterwards, I go straight to the next opening. I prefer this to comparing text or having `bcoConvertStrings` return a "changed" flag. The counter already belongs to the buffer, and every translator that writes through the buffer presumably raises it, so the check stays correct however many clause kinds are added. I still need to confirm that a rewrite which raises `generation` also raises `edits`. Otherwise the skip would jump past the rescan.

The catch is any code that edits the text in place without going through the buffer. The ESCAPE case in `bcoConvertStrings` blanks the opening and the closing with `bcuFillW` and returns `kOk`. Without a note, the counter would stay put and the stack would keep a "}" that is now a blank. That case therefore has to call `wbNoteEdit`. For the same reason, `bcuReplaceOutputParams` should report whether it rewrote anything, so callers can tell whether an edit happened. I should also look for any other in-place fill reachable from a clause.

Several files carry their own `skipSpace`. I switch all of them to the shared `bcuSkipSpace`. The traces currently print the flattened text's address, which moves as the gap moves. `bcuReplaceVendorStrings` even flattens the buffer only in order to trace it. I route these through `bcoTraceAddress(ctx, offset)`, so the traced value comes from the context and an offset, not from wherever the buffer sits. `bcuRemoveControlChars` and `bcuReplaceOutputParams` take an optional traced address for the same reason and fall back to their text pointer when it is null.

The header comment needs to be honest. Brace clauses cost in proportion to their own length, not to the statement's. Each long form in `bcuReplaceEscapeClause` still scans from itself to the end once: its brace pass and its search for "*)--". So the cost is linear in practice, and only statements with very many long forms would notice otherwise. The remaining edits are line wrapping of the long `collectMatches` failure returns. Those returns still fail with `kReasonNoMemory` as before.

Tests should pin down several cases. An unchanged clause followed by a rewritten one must still find the right "}" for each opening. A "{escape '\'}" clause must leave blanks and must not leave a stale closing that a later opening could pair with. A nested or repeated mix of ESCAPE and fn clauses must come out the same as before. A clause that forces a whole-statement rewrite must still trigger the rescan. The trace output should not depend on buffer placement; the trace-capture helper now in the tests can check that. The search counts printed by `traceSearches` should stay as the literal algorithm reports them.